When the history store fails, the message users see often says only "历史数据库操作失败" because the error carries no fault kind. A `BEGIN IMMEDIATE` blocked by another program's write lock should say the history is in use, and a `COMMIT` on a full disk should say the disk is full. The same gap affects code that steps its own statements, such as adding rows to YL. When someone opens another program's SQLite file, the message should name quarvel and say plainly that nothing in the file was changed. A database handle that is moved should keep all of its state.

Right now `Database::executeNative` runs its SQL through `sqlite3_exec`. It takes the error text from the `err` out-parameter and throws a `DbError` built from that text alone, so the fault kind is always the default. `userText` then falls through to the `DbFault::Other` sentence. This happens even when the result code clearly says busy or full, and those are the two cases users hit most: a transaction start that waits past the busy timeout because another program holds the lock, and a commit on a full disk. Plain `Statement` failures already go through `detail::fail`, which maps the result code with `faultOf`. So the fix is to send `executeNative` through that same path. I pass `nullptr` for the error-message pointer and let `detail::fail` read the reason and the extended result code from the connection.

Code outside this file prepares and steps its own statements, for example the YL appender. That code builds `DbError` from `sqlite3_errmsg` and loses the fault the same way. I want one public entry point for it: a `[[noreturn]]` function that forwards to `detail::fail`, so the detail namespace stays private. The appender must still reset its statement before the error propagates, so it catches, resets and rethrows.

The move operations are a second problem. The hand-written move assignment copies `db_`, `path_`, `txDepth_` and `savepointSeq_`, but it never copies `readOnly_`. A `Database` that is opened and then moved into `HistoryDb::db_` can therefore forget that it is read-only. A later `compact` or write check would then go wrong. Instead of adding one more field to the list, I make the connection a `unique_ptr` with a small `Closer` that calls `sqlite3_close_v2`, and I default the move constructor and move assignment. Every member then moves, and no future field can be missed. `close()` becomes `db_.reset()` plus zeroing `txDepth_`. The destructor still calls `close()`.

With `db_` now a smart pointer, every SQLite call needs the raw handle, so these calls go through `handle()`. That accessor is declared in the header already, and the YL appender uses it. In `open` I keep a local `raw` pointer for the calls made while opening. I hand it to `db_` right after `sqlite3_open_v2`, so the failure branch only has to read the message before `reset()` closes it. A null `raw` still reports "out of memory". The `if (!db_)` checks in `executeNative` and `compactInPlace` stay as they are and still work on the smart pointer.

The `NotADatabase` sentence should tell users what happened to their file. `HistoryDb::open` will now tag a file without Lishi, or a Lishi with other columns, as `NotADatabase`. It will also count every schema object, views included, and not only tables. So the message should say that the file is not quarvel's history database and that nothing in it was changed.

Tests should cover two cases. A file that holds only a view, and a file whose `Lishi` has a different layout, must each fail to open with `DbFault::NotADatabase` and stay byte-for-byte identical afterwards. If it is practical, another test should hold a write lock from a second connection and check that `executeNative("BEGIN IMMEDIATE")` reports `DbFault::Busy` and not `Other`.